The 3D plot's SVG and PDF exports do not show the same picture as the BMP. When the value scale is switched on over a shaded, banded surface with water, or when the contour map view is chosen, the vector files leave out the scale or the map. Both vector files should match the bitmap closely in every one of these views. The scale's labels and the map's numbers should be real text in the PDF. Exporting again over existing files should only ask whether to replace them, with no other messages.

Today the picture the vector export gets from `DetachPicture` is only the head and the collected surface cells. The returned function captures `scene` and `cells`, draws the head, then draws the body through `graph3d::DrawVectorCells`. Nothing in that path draws the contour map or the value scale. In `Redraw` the body is also drawn only through `DrawSurface`, so the bitmap and the vector files can drift apart whenever those options are on. `VectorCells`, which probably feeds the size check before writing, counts surface cells even when the map would be shown instead. That would overstate the size for a view that has no cells.

The map and the scale are few shapes, so I record them once into a `QPicture` while `this` is still at hand. The recording uses the scene's font and no antialiasing, and it is played back with the rest. The detached function probably runs away from the widget, so I would rather not capture the control or redraw the overlay from live state inside it. For the map, I skip collecting cells and return 0 from `VectorCells`. The overlay only applies when `scene.Surface` is set, so a failed build still gives the plain head. `Redraw` has to take the same branches, drawing `DrawMap` or the body plus `DrawScale`, so the BMP and the files agree. The preview's axis painting and `KeepUnderAxes` should also cover the scale's area.

The test pins all of this down. It builds a 30 by 40 grid, gives ten part colours, and turns on colours, shading, the scale, water at 40 and "График выше". In two rounds, shaded with scale and then contour map, it exports both files and requires the unexplained share against the BMP to stay under 0.02. It checks that the PDF text holds "от " for the scale and "20" for the map. Every message must be an overwrite question starting "Файл ".